readSome in CupsRasterReader copies out of its read-ahead buffer in two separate places: once when data is already buffered and again, with its own bookkeeping, right after a refill. The two copies have to stay in step by hand, which makes the method harder to follow and easy to break. I want one copy path for buffered data. Callers must see exactly the same bytes and return values as today, including the direct read for large requests.

Today readSome has three branches. If aheadPos_ < aheadEnd_, it copies min(length, aheadEnd_ - aheadPos_) from ahead_. Else, if length >= kReadAheadBytes, it calls readPipe straight into the caller's buffer. Otherwise it refills ahead_, sets aheadPos_ to min(length, got), and does its own memcpy from the start. A shared n <= 0 check then returns 0. The refill branch repeats the copy logic with a different form of the position update. I plan to reorder it: when the buffer is empty and length >= kReadAheadBytes, read directly and return 0 on n <= 0 right there. Otherwise refill only when the buffer is empty, setting aheadPos_ to 0 and aheadEnd_ to got, and then fall into the one copy step. For nonzero lengths this gives the same result as the old refill (same n, same final aheadPos_), and the direct-read path is unchanged. The lazy resize of ahead_ and the early return on got <= 0 stay as they are.

One edge changes. A zero-length request used to end in the shared n <= 0 check and return 0. Now it copies nothing and continues into the sync-word loop, which does nothing when n is 0. What runs after that loop with n == 0 still needs a look. A test should pin down several things. Small reads spread across a refill must give contiguous bytes, and a large read with an empty buffer must bypass ahead_. A large read with data still buffered must drain the buffer first. The first four delivered bytes must still be captured as the sync word across both paths.